The YUY2 line pipeline handles a block of lines one line at a time. It gathers luma per line, runs each echo step per line, and scatters per line. That costs a kernel call per line and restarts the vector loops at every short edge. Yet a block's lines sit back to back in both buffers. I want whole blocks handled in as few kernel calls as possible, with identical output.

Today ProcessYuy2Lines loops over the block's lines and calls GatherLine for each one. GatherLine applies the correction to the first Corrected(y) pixels of that line. StepBlock then calls kernels.echo once per line for each step, and scatter also runs per line. The rows are contiguous: 2·width bytes per line in yuy2 and width bytes in luma. So gather and scatter can cover width·count pixels in one call. I'll add a GatherLines that takes the block's first line and count. If the block's last line is fully corrected, I use gather_correct over everything. If the first line has no correction, I use plain gather. Otherwise I fall back to the per-line GatherLine loop. This relies on Corrected never increasing as y increases, which the existing early return ("nor any later line") already assumes; I should still confirm that.

The echo kernel's signature changes to take a stride and a line count. The SSE and AVX back ends therefore need multi-line EchoLines. I'll keep those out of line, because inlined into the dispatch they probably spill registers on i686. Tests should compare against the per-line path: blocks fully corrected, blocks uncorrected, blocks where the correction ends mid-block, widths that are not multiples of the vector width, and a final block shorter than the block size.